The edit dialog page tests are not laid out the way the project's code formatter wants: the "brightness" entry in the table of edit cases is split over more lines than it needs. The file should match the formatter's output, with the tests' behaviour unchanged.

The table in EditsAreWrittenOnlyOnApplyAndOk lists each edit case as a name, an action lambda and a check lambda. For the "brightness" case, the name sits on a line by itself, and the action that calls t.Slide(CEffectPropertyPage::IDC_BRIGHTNESS, 50) sits on the next line. The name and that short lambda fit together on one line, so the formatter wants them joined. The image watermark case above it is different. Its action lambda spans several lines, so it correctly stays broken up, and I leave it alone.

This is purely a layout fix. The slider value, the check that e.brightness > 0, and the order of the cases all stay exactly as they are. I put the name and the action on the same line and leave the check lambda on its own line below. A similar re-wrap of a ServeEventsUntil call probably belongs in the same formatting pass. No new test is needed. The existing one should behave identically, and the file should come out of the formatter unchanged.